Our tests cannot currently check whether the installer, in either its command-line or window form, picks up stray libraries from the folder it runs in. A download folder may hold DLLs with common system names beside the program, or an engine.dll elsewhere on PATH. We want tests that place recording copies of a library under those names and report which program loaded which copy. They must confirm that a full install loads none of them, that engine.dll comes from the package, and that a missing engine.dll ends with a clear error. Under Wine, programs must prefer those copies, as Windows would.

The saved-registry helper always works under HKEY_LOCAL_MACHINE: the constructor's read, Set's create, Remove's open and Restore's key deletion all pass that root directly. That suits the keys the tests touch today. But to make Wine load a planted version.dll ahead of its builtin, I need per-library entries under Software\Wine\DllOverrides, and those belong to the current user. So KSavedRegistryValue takes a root as a third constructor argument. It defaults to LocalMachine in the header, so every existing caller keeps its behaviour. A small static function maps the enum to the HKEY, and all four call sites use it, so the save and the restore always agree on the hive.

WINEDLLOVERRIDES looks like the simpler route, but Wine reads it from the Linux environment at startup. Setting it in this process with SetEnvironmentVariableA would not reach the programs the test starts. The prefix registry does reach them, so each common name gets an override of "native,builtin". The value name is the file name without its extension, taken up to the last dot. A program that calls into a planted copy crashes, and Wine would then start its crash debugger. That would stall the test and hold its output pipe open, so the AeDebug Debugger value is set to empty for the object's lifetime. Both values go back through the existing saved-value restore logic.

The planting object copies planted.dll from the test program's folder under each name and keeps the path of each copy. Each loaded copy appends the loading program's path to "<copy>.loaded", and Loads turns those files into lines of the form "<copy>: <program>", stripping any carriage return. PlantAll evaluates Plant before the accumulated flag, so one failed copy does not stop the rest from being attempted. A missing .loaded file should read as empty. I still need to check that ReadFileBytes returns "" rather than failing in that case. The line splitting uses istringstream, so the sstream include probably needs a look.

The CLI test also needs PATH to point at an extra folder holding an engine.dll, and PATH must be restored afterwards, so I am adding a scoped environment variable. GetEnvironmentVariableA with a null buffer returns the size including the terminator, or zero when the variable is unset. The second call returns the length without it, so I resize to that. The destructor passes nullptr when there was no old value, which deletes the variable instead of leaving it empty.

One edge case is the DllOverrides key itself. If it did not exist, only the first saved value records that. Later ones see a key with no value of their name. Whichever restore runs first either deletes the whole key or removes its value. Removing values from a key that has already gone fails quietly in Remove, so the prefix should end up as it was either way. That is probably sufficient, but the destruction order is worth a check.

The tests should pin down four things. A full CLI install with every name planted and engine.dll on PATH succeeds with an empty error stream and records no loads. A control program that searches the ordinary way does load the planted version.dll, which proves the planting works. A missing package engine.dll exits with 1 and the Chinese message, leaves the game untouched and loads nothing. In the GUI, a module snapshot shows engine.dll loaded from the package folder.